Check-in code still reads process-wide globals such as the quiet and no-exec options. This makes check-ins hard to test, and they cannot be run with different settings in one process. Running check-ins and registering them in Entries should take their run settings from the caller. Their behaviour under the existing options must not change.

Today run_check_ins and register_check_in read settings from globals, for example opt_noexec. That shows in check_in_all's guards around duplicate_file and the backup removal. The rest of the project is moving to a RunContext passed in from the top: commit_enter_directory takes one from CommitRun, DirectoryCommit stores one, and PlanCore::hold_entries and comparisons now take it too. The checkin header has to follow, so the callers in the commit step can hand their context down. In this header a forward declaration of RunContext is enough, which keeps the include light. The .cc file includes base/run_context.h in place of base/globals.h.

Each function gets the context as its first parameter, taken as a const reference. I prefer this to a setter or a thread-local, because the dependency stays explicit. In the implementation, holds_text captures the context by reference. That is fine only while the batches run inside check_in_all, so I should check that nothing keeps the lambda longer. revision_holding_text, rcs_check_in, journal_begin, duplicate_file and remove_file all need the context as well. A test should confirm that a no-exec context makes no backup copies and that announcements still print.